A write to a tag whose address is too large for 32 bits, such as ID4x4294967296, is not refused. The address is read as 0, so the value may land at address 0. Such a write should be refused without traffic, like other out-of-range addresses.

Today tagAddress parses the text after the first lower-case "x" with toUInt and ignores the ok flag. An overflowing number comes back as 0, which passes the existing refusal for 2^31 and above. WriteVariable, and ReadVariable too, then treat it as a real address 0. I cannot just make tagAddress return -1 on any parse failure, because non-decimal or empty text ("ID1x1A", "ID1x") also yields 0. Changing that probably alters behaviour the area and address tests pin down.

So I want a narrow check: the address text is all decimal digits, with optional whitespace and a leading "+", but does not fit 32 bits. Both request paths then map that case to a negative address, which they already refuse without traffic. The write test should pin 2^32 to the same result code as "address past 24 bits". The read and tag tests need the matching rows, including 2^32-1, which is not an overflow.